When a peak is narrower than the screen pixel it is clicked in, its width clicks land on its top, so its width starts at zero. Such fits go wrong today: the width ends at about a tenth of a pixel, the fit reports a valid model whose sum of squares is far above the minimum, or it reports no valid model at all. I want these peaks fitted to the true minimum, the same way in two-theta and d-spacing scans (in either direction), on fine axes, and for polar Gaussian images. A click slightly off the top should work too.

When a width sticks, kzt_free_widths first tries the `spread` rule. If that gives nothing, it restarts the width at its start value when that value is finite and above kWidthFloor, and otherwise at the absolute value of its scale. A peak clicked with its half height on its top breaks both fallbacks. Its start may sit just above the floor, but it is still so narrow that only the pixel under the peak sees it. The model does not move with the width there, so restarting at that start only sticks again. Falling back to the scale can land far from the real width, and the fit then settles at a poor model or at none.

I will make the start value count only when the `flat` rule does not call the model flat at that start. Where it does, I will ask a new optional `shown` rule in WidthRules to set width K from what the data show. That rule may also move the peak to a top the data show beside it, because a click can land a pixel or two off a narrow top. It returns false when the data tell nothing, and the width then falls back to the scale as before. I prefer this to changing the floor or the scale because only the data know how wide the peak really is. The row fit in KZT_LSQOLMI passes an empty `shown`, so it keeps the scale fallback. The click-fitting paths for scans and images still need a `shown` rule wired in, probably where their other width rules are built.

The test builds set-ups with the width clicks copied onto the top clicks. For a Gaussian the top is at i+2. For a polar Gaussian it is at i+5, because its clicks follow its symmetry centre's. In the d-spacing scan, the narrowest peak is moved to 1.304, two pixels off its top. Each scan also runs reversed. The test should pin down that every fit is valid and that its sum of squares is below 1.001 times the known minimum.